Exporting or streaming logs with no limit currently loads every matching record into memory at once. While that happens, one long read can hold up other database work, and a slow consumer makes it worse. The store should hand records over in bounded pieces. It should still report the full total first and keep the records in order.

The querier interface now gets a streaming entry point. It reports the total, then calls a row callback per record. The interface's default only wraps QueryLogs, so for DB it still materialises the whole result before the first row goes out. Any unbounded query therefore holds everything in memory, and probably keeps a single read open for as long as the consumer takes. I want DB to override it. DB should read in windows of consecutive times, each window its own short read, so other reads and writes interleave while the caller is busy. Each window is capped at kStreamWindowRows records or kStreamWindowBytes of text. I use fixed caps rather than a pagination knob in QueryLogsParams so callers don't have to think about it.

Edge cases matter. A single record larger than the byte cap must still be emitted, so a window may exceed the cap by one record. Records that share a timestamp at a window boundary must not be duplicated or lost. A callback error stops the stream and is returned unchanged. Tests should check the total, the order, the no-duplicates rule across boundaries, an oversized record, and early termination.